Packs written by kvxpack are a single gzip stream. That means a large show has to be inflated by one thread from start to finish when it loads. The wanted outcome is that large shows load faster by inflating parts of the content side by side on several threads. The packed file must stay an ordinary gzip file that any gzip reader reads whole and correctly. The virtual file system and `kvxpack extract` must still return every file byte for byte. The tests should prove this for a show of a few megabytes.

Today writePackFile compresses through gzopen/gzwrite at level 6, feeding 1 MiB chunks into one gzip stream. The loader can only inflate such a file serially. It streams it, or does one whole-buffer pass when the file is a single member whose trailer gives exactly the size asked for. Nothing in the file marks where the content could be split. I plan to have the writer emit several gzip members, each with a header it builds itself that records the member's length, and to cap member size so one huge member does not leave the other threads idle. The loader then finds those recorded members, via the new inflateMembers on PackStream, and inflates them in parallel. LoadedPack reports how many members it used. Cutting an existing single stream at arbitrary points is not an option, because deflate blocks can refer back into earlier data. Separate members are independent and are still a valid concatenated gzip file.

The risk is compatibility. A concatenated multi-member file must still read as one stream in zlib's gzread, and in our own streaming fallback when a member is damaged or the file came from some other tool. Stored packs must keep working. A member size of at least one must be enforced, and the last member may be short.

The test in this file should pack 2.5 MiB of non-trivial content, so that compression does not collapse it, and check four things. First, loadPack with AllEntries reports at least three members. Second, gzread of the whole file, through a new gunzipFile helper, equals the loaded image. Third, reading GFX/SKY.TGA through the Vfs returns the exact bytes. Fourth, extract reproduces the file.